The command-line tool cannot produce a bill as a PDF. Rendering pages needs fonts, and those are only available through a GUI application, yet the tool runs on a plain core application. "bill pdf" should write a printable PDF from scripts, cron jobs and headless servers. It must not open a window or put platform warnings on stderr, which carries the tool's own messages. The other commands should keep starting without any graphics stack.

Right now main builds a QCoreApplication and hands the arguments, minus the program name, to CommandLine().run. That is fine for database and template work. Painting a bill into a PDF needs font access, though, and that comes only with a QGuiApplication and its platform plugin. I don't want every command to pay for the plugin or fail where no display exists. So I pick the application type before constructing it, by scanning argv for "bill" directly followed by "pdf". Qt hasn't parsed anything at that point, so raw argv with qstrcmp is the only option. I hold the app in a unique_ptr to QCoreApplication so the setApplicationName call and the arguments() call stay common to both paths.

For the printing path I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform. Under cron there is often no XDG_RUNTIME_DIR, and the plugin then complains on stderr. If that variable is empty I create a QTemporaryDir and point it there, encoding the path with QFile::encodeName. The directory must outlive the application, so it is declared first. A test should run "bill pdf", check the exit code and the text in the PDF, and check that a missing template gives exactly its error message on stderr.